When something goes fatally wrong after the template has been read, the program answers with its own bare pages, and a site cannot brand them. Sites want their failure page (FATALMSGFILE) shown instead. It should be filled in like the success page, with $err$ giving the fatal message as that page would show it, SMTP conversation included, and $errtitle$ giving its title. Those two names should win over form fields of the same name. Scripts calling the form also need the error page's per-field messages as a list of field name and text, not as an HTML page.

Right now a fatal page never exists as a value. WriteFatalPage and WriteDebugPage write it straight to the output: the CGI header (the full status header when SERVER_SOFTWARE contains "microsoft", otherwise the plain one with a Status line when the catalogue gives a status), then "<HTML>\n", the title line and the message. The template's failure page needs that message and title as text it can substitute. So the fatal and debug pages have to be built apart from the writing. I will have a DebugPage that returns a PageText, and the header and writing logic will live in answers.hpp, which the file comment will name. The catalogue has to be included here too, since the fatal text comes from it.

I could have the failure page wrap whatever WriteFatalPage produces. That would drag the program's own CGI header and "<HTML>\n" into the middle of the site's page. Like the success and error pages, the failure file holds the whole response, headers included. What it needs is only the message and the title. FailurePage therefore takes the file, the PageText and the placeholder values, and expands the file the same way SuccessPage does, with the same kMaxExpandedLength bound before and after expansion. The names are fixed as kFailureMessageName ("err") and kFailureTitleName ("errtitle"). They are checked before any field values, so a form field called err cannot replace the real fault.

There are some edge cases. The message is already HTML, and for the debug page it is the SMTP transcript rendered as that page would show it. It must go in as it is, while field replacements stay HTML-escaped, so the two are treated differently. A fatal page without a title should probably make $errtitle$ expand to nothing. A failure page that cannot be read needs its own FailureKind, kFailurePageUnreadable. What the program shows then still needs a look, but falling back to the built-in fatal page seems the likely answer. Failures that happen before the template is read never reach this path.

For scripts, I want the error lines as data. I will pull the line selection out of ErrorPage into ErrorLines. For each field in template order it yields the REQUIREDERR text when a required field is missing, TYPEERR when the value is invalid, and MAXLENERR when it is too long, each tagged with the field's position. FieldErrors then expands each text with replacements left unescaped, because a script is not rendering HTML. Having ErrorPage and FieldErrors share ErrorLines keeps the HTML and script answers from drifting apart. The FieldError type and the code that sends it probably belong in answers.hpp, and that still needs checking.

Tests should check several things. A field named err or errtitle must not override the fatal values. The message must not be escaped a second time, while ordinary fields still are. The debug transcript must reach $err$ intact. Expansion beyond kMaxExpandedLength must fail. Error lines must come out in template field order with the right text for each kind of failure, and FieldErrors must leave characters like "<" unescaped where ErrorPage escapes them.